The cousin row-line tests lack two layouts. The first is a married record sitting second on the left between unmarried records, with two children. The second is a married record at far right after three unmarried records, with one child. Failing parameterized cases also print unreadable values. I want both layouts covered and each case to report by its name.

The cousin cases list families with their cousins' x offsets on the left and right and the row lines expected at height R. Today none of them has the married record second on the left between two unmarried ones with two children, or a lone married record fourth, after three unmarried ones, with a single child. I'll add one case for each. In the first, the two children sit at -500 and -700, so I expect one row line at X - 500, width -200. In the second, the single child at 600 sits right under its drop line, so I expect no row line at all. That edge case matters because a one-child row has nothing to span.

When one of these cases fails, gtest prints the CousinCase struct as raw bytes, which is useless. I'll add a PrintTo overload that writes the case's name, the same thing the neighbouring test files are getting for FitCase, RowCase and BackgroundCase.